A project can only be loaded from a bare project file today; the header itself says container operations are still to come. Users need to open a container (extracting it and loading its project), open it for Print-and-Forget so every resource stays in one folder that can be removed afterwards, load from a folder extracted earlier, and create a container, as zip or tar, from a project and its resources. Long archive runs must report progress and be stoppable, including from another thread. The caller must be asked before a new tar volume starts and before an existing file is overwritten.

Today `Project` offers `OpenProjectFile` and nothing else for getting a project in or out. It already owns an `ArchiveEngine` in `archiveTool_`, an `archiveOption_`, and `SetVolumeNames` for naming container volumes. Nothing drives the engine from the project side yet. So the whole container feature is missing: open, open for Print-and-Forget, import a folder, remove Print-and-Forget files, and create. The tar-or-zip choice, progress, volume queries and overwrite questions are missing too.

I'll add the public entry points in the order of the operation table. Each returns the status mask, and a path that does not exist gives 8 and changes nothing. Two private workers carry the real work. `ExtractContainer` handles extraction and has a `validateOnly` mode that leaves no file behind, which `ValidateContainer` uses. `ImportFolder` copies or moves files from an extracted folder and can remove that folder afterwards. The public variants are thin wrappers over those two workers, so the rules for where each resource lands live in one place. Placing a resource needs "where does a file of this scope lie, else where would it go". `ParseResourceTag` spells that out with a member-pointer resolver and a second, non-existing lookup, and `ExportProjectFileName` does the same with two direct `ResolveLocal` calls. I'll pull that into `PlaceOf(scope, name)`, with any unknown scope treated as local, and have both callers use it. That way extraction and loading cannot disagree about a file's place.

For the caller's hooks I'll use `std::function` aliases that take the `Project&` first. The alternative is exposing `ArchiveEngine` directly, but users should not depend on the engine type. The constructor installs the engine hooks once, so no operation can run without them. An empty callback falls back to defaults of 0, 0 and 1: continue, no cancel, overwrite. This matches what the engine presumably does when no one is asked.

Cancellation needs care. A caller on another thread must be able to stop a run, so `cancelRequested_` is an `std::atomic<bool>` set by `CancelArchive`. The progress hook turns a true flag, or a non-zero progress answer, into `engine.Cancel()`, so a stopped operation never looks finished. `Reset` clears the flag. An overwrite answer of 2 must hold only for the rest of one operation. `overwriteAll_`, `keptFiles_` and `extractFolder_` are therefore reset in `BeginArchiveOperation`, and `MayOverwrite` is the single place that asks.

There are several edge cases. The engine works relative to the current directory, so relative paths have to be made absolute under the process lock before anything else changes the directory. Directory searches for the `.tpf` need that lock too. The zip writer appends the container suffix to a name without a dot, so any check for the finished container must use that name. Target folders may not exist yet on a fresh workstation and must be created before copying. When making files writable, I'll only touch regular files, not the targets of links. Engine errors go into the log as one ERROR message. I'll also raise the create and extract block sizes, which is probably worth it for large resources.

Tests should cover several things. A missing container or folder must give 8 and leave the project as it was. A progress callback returning non-zero must end in a cancelled run, not a completed one, and the same goes for `CancelArchive` from another thread. An overwrite answer of 2 must apply to later files in the same run and not to the next run. Empty callbacks must behave like the defaults. The tar flag must select the format. A Print-and-Forget open followed by `RemovePrintAndForget` must leave nothing behind. Validation must leave no files. Loading a project file must resolve paths exactly as it did before `PlaceOf` replaced the inline code.